The shared test helper header has a generic name that says nothing about the bench harness it provides. It needs a descriptive name. Some tests also pin details beyond what their names claim, which makes them fragile when unrelated things change.

Every test file includes "test_support.h" for the `Bench` harness: a picture, document, host and context wired together. The name is vague, so I am renaming the header after what it holds and updating each include. The include is the only line that changes in two of those files. Other includers, and any build file listing the header, still need a look.

While touching these files I am trimming assertions that go past each test's stated scope. `FindsEveryEffectByNameOrMenuIdInAnyCase` already loops over the whole catalogue, so hard-coding "N9" and "S12" for two effects only makes the test break when menu ids are renumbered. The "nope" and empty-string cases stay. `CompletedRunMovesProgressPerRowAndEndsIdle` also checks the undo/redo flags and runs a follow-up `Sharpen` run. That is document history, not progress or idling, so those checks probably belong in a test of their own.